On an auto-scrolling form, a client-aligned control does not react when scroll bars appear or disappear. It keeps covering the area under the bars, or leaves a gap once they go. It should always fill exactly the form's client area as the bars come and go.

UpdateScrollBars works out whether each bar shows. A bar shows when its fVisible flag is set and its fRange exceeds the client extent, with one more pass that allows for the room the other bar takes. It then stores the result in fShown and updates each bar. That shrinks or grows the client rect, but nothing realigns the children, so alClient and other aligned controls keep their old bounds. The fix is to note, before the new fShown values are written, whether either bar's visibility differs from before. If one does, I call Realign after the bars are updated. Realigning only on a real change keeps ordinary range or position updates cheap. It probably also avoids re-entering alignment every time alignment itself triggers UpdateScrollBars. That still needs a look, because fUpdatingBars is already false at the point where Realign would run.

A test should create an auto-scrolling form with a client-aligned control. Adding a far-off child should bring up both bars, and the client control should then match ClientRect. Deleting that child should restore the full size. Anchors also react to client size changes, so in the existing bounds test the anchors may need to be set after the probe's first SetBounds check.